Building a generator's dependence list recurses once per level of children. A deep chain of nested children can therefore overflow the stack, even though long sibling runs are already walked in a loop. The list needs to be built without using stack per level, so that deep hierarchies behave like wide ones.

Today complete_deplist loops over siblings but calls itself on each op->GetDown(), so stack use grows with nesting depth. The flattening code already has an iterative pre-order walk, next_in_flat_walk and next_after_flat_subtree. They are declared next to Hflat_II and defined in the flattening file, and that file's contour dependence helper repeats the same loop inline. Rather than write a third walker, I'm moving both functions into the tree-search header and its source so the deplist code can use them. complete_deplist then becomes a single loop that tracks depth from 0. I'm also giving next_in_flat_walk a null check, because it now lives in a general header. The contour helper can just call complete_deplist.

Depth 0 must stop the climb, so the walk never climbs above the start's level. That means the start's own following siblings still get listed, as before. While in the flattening file, I'm folding run_II and run_holding_back into one private walk with a flag, and replacing the hand-rolled list splice with splice_after. The test should build a chain of 10 000 nested nulls and run on a small stack. It should then check the list size, the order (top first, deepest at the end of the chain), and that the following siblings come after.